When the app starts, the built-in picture's preview is decoded in the constructor at whatever preview size is stored. The view then reports its real size and the picture is decoded again. I want startup to decode the preview once, at the size the view gives, so the work is not done twice.

Right now the constructor calls showPicture(m_current, QString()), which decodes the current picture at m_previewSize before any view has reported a size. Then setPreviewSize runs when the view lays out. It returns early when the size is empty or equal to m_previewSize; otherwise it decodes again. So startup usually pays for two decodes. I'll drop the constructor call and leave a comment explaining why it is gone.

That opens a gap. If the first size the view gives equals the stored m_previewSize, the equality guard would return and leave m_preview null. So the early return has to apply only when a preview already exists: skip on an empty size, or on the same size with a non-null m_preview. I'll also update the comment on preview() to say it is empty until a size is given or a picture is chosen. Whatever else showPicture did at startup, probably setting loadText or sending signals, still needs a look to confirm views cope without it. Tests should check that construction leaves preview() null, that the first non-empty size fills the preview even when it matches the stored size, and that a repeat of the same size does not decode again.